When a subscriber is switched off or moved, it is supposed to return only after every in-process delivery already running into it on other threads has finished, so that whatever the callback uses may be released. Today that holds only for the thread that itself disconnects the in-process connections. If another thread gave them up a moment earlier, or the callback gave up its own subscriber and runs on, a later switch-off finds nothing to wait for and returns while a delivery is still running. Every switch-off or move should wait for the in-process calls of every connection given up, whoever gave it up, and never for pool deliveries.

At present disconnectIntraLocked hands back a DroppedConnections record holding the registry entry and the two connection ids it just cut. Once the locks are released, the caller waits on each signal's waitForCalls for those ids. The gap is that only the thread that found the ids still set gets anything back. A second thread that arrives after the first, or after a callback that cleared its own subscriber, sees -1 for both ids, gets an empty record and waits for nothing, even though calls on the old connections may still be running.

I want the wait to depend on what the subscription has given up, not on which thread did the disconnecting. The subscriber gets an epoch counter, intra_epoch_, which starts at 1 and is guarded by mutex_. Every disconnect moves it on, even when the registry has no entry for the key. connectIntraLocked captures the current epoch in each connected function, and each delivery passes it to DeliveryGate as the call id. The gate already registers every delivery in the thread's call record, so the record can name a call by the state and that id. Pool deliveries keep id 0, kPoolDelivery, so a wait over epochs from 1 up to a bound never covers them. A new function, waitForInProcessCalls(state, last_epoch), waits without a bound for the in-process calls on other threads whose epoch is at most last_epoch. Like closeDeliveries, it skips calls whose thread is waiting for the calling thread, and it warns after 3 s. The callers in stopDeliveries and the move path then pass, probably, the epoch just below the new intra_epoch_, read under mutex_, and wait once no lock is held. I prefer this to keeping a list of dropped connection ids on the subscriber, because a single growing counter covers every earlier connection without any bookkeeping. DroppedConnections can then go. The header also needs cstdint.

Tests should cover four cases. Two threads switch off the same subscriber while a delivery is blocked inside its callback, and both must wait for it. A callback switches off its own subscriber and keeps running, and a later switch-off from another thread must wait for it. A switch-off must not wait for a pool delivery. Two callbacks that switch off each other's subscriber at the same time must still both finish.